The peak-hold step for the channel meters lives inline in the fast meter handler, so it cannot be unit-tested. Meters whose replies arrive far apart also need a peak hold that lasts about as long in seconds as the fast one. The fast meter must behave as it does today.

Today FastMeter handles the hold control in three branches. A level at or above the hold's value is shown, the control is repainted and the counter is reset to kHoldReplies. Below the hold, while the counter is still positive, it counts down unless the Peak Hold switch is on (Value(kPeakHold) >= 0.5), and the control is repainted. Once the counter runs out, the hold drops by one and is not repainted. Because all of this is tied to panel calls, a meter with a different reply rate cannot reuse it. I am moving the step into a pure function in the address helpers. It takes level, held value, counter, freeze, slow and the reply count, and returns the new value, the new counter and a repaint flag. FastMeter then applies the result, passing slow as false and the hold value through TruncateToInt.

In slow mode the counter goes down by four and is clamped at zero, so a count of 1 to 3 ends at 0, and the hold falls by two instead of one. Freeze still stops the count in both modes. There is no floor on the fall, which matches the current code. Any slow meter probably needs to call the function with slow set to true, and that still needs a look. Tests should cover these cases: a level equal to the hold takes it and resets the count; freeze keeps the counter; a slow count clamps to zero; the fall is one or two steps; repaint is false only on the fall.